When a GPIB read runs out of time partway through a message, everything it has received is thrown away as "abandoned", and later bytes of that message go to nobody. A read that times out with bytes in hand should return them. The rest of the message should go to the address's next read. A stopped read should still lose its bytes.

Today `route` does one of two things. If the consumer is abandoned, it drops the bytes and resets `rest`. If the consumer is not yet satisfied, it offers the bytes. Whatever is left goes to the kept `rest` for the address, and that rest only becomes available after the adapter's whole read ends. With `JobState` no longer treating a timed-out read that has bytes as abandoned, that read leaves early and the adapter keeps reading the message's tail. A later reader on the same address would then wait for the entire tail. I want the consumer to be able to take the bytes that arrive after it is satisfied and pass them on as they come. So I add a `follow` hook that returns false by default. When it returns true, the link keeps nothing.

There is an edge case. An END can arrive alone, with an empty span, after the consumer is already satisfied. It belongs to the bytes already passed on, so `follow` must see it too. The condition is non-empty bytes, or wasSatisfied together with final && eoi.

I also add `keep`, which lets a handed-on tail go back into the pending slot if its reader leaves. It must prepend before anything already kept. It sets `complete` only when the slot is empty. It ignores empty input.

Tests should check two cases. After a timed-out read, the next read gets the rest in order, including the END. A stopped read's bytes reach nobody.